Field values typed for a switch program are never checked against what the field takes. A number field can get letters, and a key field can get key names that do not exist. Neither the command-line tool nor the window's edits can refuse such a value up front or say what the field accepts. Both should check values the same way and explain the rule in words.

Right now the field code only reads a field's number as its leading digits, with blanks before them allowed. Nothing decides whether a whole text is a valid value for a field of a given control letter and width. I want one shared check in the header, so the command-line tool's pre-check and the window's edits can't drift apart. It returns three outcomes rather than a bool, because an edit needs to accept an empty number or a half-typed "\PG" while typing. "N" takes digits only, up to the width. "A" takes characters that have a character code on the given model. "F", "M" and "S" take key text where commas only group and "\," is a literal comma; each item must produce codes and the item count must not exceed the width. Other letters accept anything.

Alongside the check I also want a rule string for messages and a maximum edit length. A key name can take four characters, so key fields allow five times the width, capped at the field maximum. Tests should pin down the edge cases. A leading blank in a number is rejected. "\F49" is rejected. A trailing backslash is Partial. Model differences show up with "A-B", which is accepted on one model only. A non-ASCII letter is rejected.